The pages find their controls by looking up name strings after the row tables have built them. Each control name is therefore written twice, once in the row table and once in the page's constructor, and the information page also keeps its own copy of the command codes. When a name is mistyped or one side changes, nothing catches it until that page is constructed at run time. I want each row to hand its widget straight to the page's member, so the table and the members cannot drift apart. Object names, captions and page behaviour must stay exactly as they are.

Today InformationPageRows() takes no arguments and only describes controls: names, kinds, captions and twip geometry. The InformationPage constructor then calls Own<QLineEdit>("TxtCPU_ID") and similar for each control. It builds "TxtCMD" + code and "cmd" + code.toLower() from CommandTableCodes inside a loop. It keeps identityBoxes_ and commandTableBoxes_ arrays alongside the cmdEntry and retString pointers. The row function has its own local codes array in lower case ("0c", "0d", …). It upper-cases those for the TxtCMD names and captions and leaves them lower case for the cmd names. So the twelve codes exist in two places, and every name is typed twice.

The root cause is that the row table produces widgets but gives nothing back, so each page must find them again by string. I will add a binding slot to each row and let the row table take a struct of control pointers. The builder can then fill each pointer as it creates the widget. The page inherits that struct and calls the builder on its own rows in the constructor. That puts table and binding in one place. One alternative is to keep Own<> and add a check that every looked-up name exists. That still duplicates the strings and only moves the failure earlier. Another is to build widgets directly in each constructor, which throws away the declarative tables the other pages share. The same move applies to LivePage and UnitPage, and probably to the main window's own controls, so I will do them together.

For the command table I will drop the local array and loop over CommandTableCodes by index. The same index then fills cmd[k] and TxtCMD[k]. The captions and TxtCMD names take the code as stored, and the cmd names take it lower-cased, so "cmd0c" and "TxtCMD0C" keep their current form. This assumes CommandTableCodes is stored upper case, as the constructor's current lookups already imply. I should confirm that before relying on it. The identity boxes lose their member array. A small local array in the IdentityChanged handler, in field order TxtCPU_ID, TxtCPU_Ver, TxtCPU_Rev, TxtSoftVer, replaces it. The CommandTableEntryRead handler indexes TxtCMD directly. Like the old array, neither handler checks bounds on index or field.

The row type gains a positional field before the options. So LblHWInfo, which passes only options, needs an empty placeholder in that slot. Option rows such as optLiveWay and Option1 appear several times under one name and bind the same member. The builder must put them into one button group rather than overwrite each other, which I should check in its code. The includes move from Pages.h to the builder and BoxText headers. Whatever currently builds a page's controls from its rows before the constructor runs probably has to stop doing so, or the widgets would be created twice. That caller still needs a look.

Other code also has to follow. The header declares the control struct and the new row function signature, and makes InformationPage inherit from it. The old private members go away. LivePage, UnitPage and MainWindow get the same treatment, and any other caller of the zero-argument row functions must be updated.

A test should construct InformationPage and check two things. Every pointer in the struct is non-null, and the object names of the command widgets are unchanged ("cmd01" through "cmd23", TxtCMD in upper-case form). It should also pin down behaviour. Emitting IdentityChanged for each field should fill the matching box. Emitting CommandTableEntryRead for index k should fill TxtCMD[k]. Clicking cmd[k] should copy that box's text into cmdEntry.